The print assistant decides whether another copy of itself is already running by counting processes that share its kernel name. Any user can start a program under that name, so another user's process, or an unrelated program with the same name, can make the assistant show the "already running" notice and quit. Only a process of the same user running the same program should count. That means the installed assistant or the very binary the caller started, such as a build-tree copy.

Today the header offers two rules: name matching through /proc/<pid>/comm, and processIdsRunning, which matches the caller's user and /proc/<pid>/exe against one program path. The assistant's CheckIsRunning tries to take an abstract socket lock. If that fails, it falls back to countProcessesNamed(name) > 1, which is the weak rule. The lock key is also only the lowercased comm name. So another user's assistant holds the same abstract name, and then the count by name lets any same-named process decide. Because I can't trust the lock alone, the fallback has to be the program-and-user rule. The key should also include getuid() so that users don't collide.

processIdsRunning checks only the installed path. A developer running a build tree would then never see their own second instance. I'll add ownProgram(), which reads /proc/self/exe and drops the " (deleted)" suffix. I'll also add otherInstanceRuns(installed), which matches either path, excludes the caller's own pid, and reports whether the list of matching processes is non-empty. To support that, I'll factor the readlink into an exeLink helper and make runsFile take a list of files, skipping empty ones so an unreadable self link can't match. The header comment should then say that nothing in the suite decides by name any more. The assistant's second-instance test can't fake a second instance with prctl any more. It has to start the installed binary instead. New tests should check that a same-program child of this user counts, and that the same program run as nobody or daemon does not.